When the link is lost because its adapter went away and it later comes back down, recovery powers up whichever registered controller happens to be down first. On a machine with several controllers, that can be the wrong one. Recovery should bring up the adapter the link was actually using, and fall back to another down controller only when that one isn't there.

Today `osl_link_lose` closes the link and records whether the loss was fatal. On a later `osl_link_attempt` with `osl_link.gone` set, it calls `osl_hci->bring_up()` with no arguments. The BlueZ implementation walks HCIGETDEVLIST and issues HCIDEVUP on the first entry not flagged HCI_UP. Nothing ties that choice to the adapter the link used. I'll record `osl_adapter.dev_id` in a new `osl_link.dev_id` when the link is lost. I take it there and not at attempt time, since the adapter state may change while we're down. Then I pass it to `bring_up`.

I'm keeping the fallback rather than failing outright, because an unplugged dongle may re-register under a different index. The BlueZ loop makes two passes over the clamped device count. The first pass considers only the wanted id, the second only the others. The ops comment and the test port's `bring_up` signature both need updating. The test port's recorded call text is also changing, so tests can pin the dev id that gets passed. Probably worth asserting the id captured at loss, too.